Every VM allocates a 256-value stack and a 256-value locals array the moment it is constructed. Most actors only wait for a message and hold a few values. A program that spawns a million actors therefore pays far more memory per actor than it uses. A new VM should start small and grow its storage only when it actually needs to.

Right now the VM constructor allocates both `stack_` and `locals_` with `kInitialRoom` entries, which is 256 each. I'll start the stack at 8 values and allocate no locals array at all, leaving `locals_cap_` at zero. `ensure_locals` already grows the array on demand. Its growth rule is `max(n, locals_cap_ * 2)`, and doubling from zero gets stuck at exactly `n`, so I'll add a floor of 4 to keep the early reallocations few. The destructor and the move loop probably already cope with a null `locals_` when `nlocals_` is zero, but the destructor still needs a look to confirm it.

With a stack this small, every place that writes through `sp_` has to check `stack_end_` first. The builders for lists, closures and capsules pop zero or more items and then push one result. When they pop nothing, `sp_` can sit at `stack_end_`, so each of them needs a `grow_stack` call before that push. Tests should cover a few cases: building an empty list, a closure with no upvalues, and a capsule with no fields, each on a full stack; deep expression nesting that forces several stack grows; and a function with many locals whose values survive a regrowth.